The station benchmark still drives the program through process-wide globals. It sets them up and tears them down with createGlobals and destroyGlobals, writes the COM port through the global AppConfig, reads StationOn as a global, and reaches the station timer through Form1->DCC_Timer. The main window and the rest of the code now take their state from a session object, and the station owns its own timer, so this benchmark no longer matches how the program is built. It should build its own session, hand it to the main window, and read the station state and timer from that session.

Today the StationBench constructor calls createGlobals with the temporary program folder and sets AppConfig->ComPort to 1. It then creates TForm1 with no arguments, runs FormCreate, shows the window and presses OpModeGo. After that it checks the global StationOn. The destructor deletes Form1 and calls destroyGlobals. runFor takes a number of seconds, installs a TickRecorder on Form1->DCC_Timer and runs a private QEventLoop for that long. printTicks reads the timer's interval and the StationOn global to print its summary lines.

The other harnesses are already moving the same way. The benchmark folder helper, the main-form test and the link pty test all hold a std::unique_ptr<Session>, build it from the folder path, and pass *session into TForm1. Those tests read the timer as session->Station().DCC_Timer() and the programmer as session->Prog(). The headers move as well, to session/session.h, app/ui/main_form.h and platform/ui/guard.h. This benchmark has to follow, or it will stop compiling once the globals are gone.

I give StationBench a session member and create it with std::make_unique<Session>(folder.path()) where createGlobals used to be called. The port is set through session->AppConfig().ComPort, and the window is created as new TForm1(*session). Both StationOn checks become session->Station().StationOn(), which also covers the stationOn() accessor. The member is declared after folder and sim. That order does not matter: the session is built from folder.path() in the constructor body, when every member, the folder included, already exists.

Teardown order does matter. The destructor still deletes Form1 before calling session.reset(), because the window holds a reference to the session. Since the destructor resets the session explicitly, the member's declaration order has no effect on that teardown.

runFor used to reach the timer through the Form1 global, and it now needs the session to do so. Rather than hand it a bare seconds value plus a timer, I pass the whole StationBench. From it, runFor takes the timer once as a QTimer& from bench.session->Station().DCC_Timer() and reads bench.seconds for the quit timer. Installing and removing the filter on the same reference keeps the two steps paired. printTicks already receives the bench, so it takes a CommandStation& from it and reads both the interval and StationOn() through that. Any caller of runFor(seconds) will need updating to pass the bench, and that still needs a look.

There is no test for the benchmark itself; it is informational. The check is that it builds and runs as before. The "station did not switch on" message should stay silent when the simulator offers port 1. Tick counts should be non-zero, showing that the event filter is installed on the timer that actually fires. The printed interval should be whatever the station's timer holds; the main-form test expects 50 ms for that timer.